The scanline rasterizer that turns polygons into spans re-sorts every row's edge crossings from scratch, from the same fixed edge order each time. Within a row the crossings are sorted by insertion sort, which is only cheap when the input is nearly in order. The edge order stays arbitrary, though, so on polygons with many edges per row every row pays close to the worst case. I want the per-row sort to start from an order that is already mostly right, so large polygons rasterize faster. The output must be exactly the same spans in both fill modes.

In polygon_spans, each row rebuilds a separate crossings vector from the active list of Edge pointers. Each entry is a column from crossing_column plus that edge's winding. The vector is insertion-sorted and then walked in pairs for even-odd, or with a running winding sum for WINDING. The active list itself keeps the order in which edges were pushed. So the sort always starts from that arbitrary order and never benefits from the order the previous row found. The comment calls the crossings "mostly in order already", but that only holds when edges happen to arrive sorted.

The fix I have in mind is to make the active list itself the sorted one. Each active entry becomes a Crossing that holds the Edge pointer and a column. Each row, I refresh the columns in place, insertion-sort active directly, and walk it. Edges carry the order left by the last sort into the next row. Edges cross each other rarely, so most rows need few or no swaps. Newly started edges are appended at the end and sorted into place on their first row. Removal with erase_if keeps the relative order of the survivors, so the order still holds after edges end. The winding is now read through the edge pointer instead of being copied into the crossing. The Crossing struct changes to hold a const Edge* instead of an int winding.

I keep insertion sort rather than switching to std::sort. With an input that is almost sorted it is close to linear and needs no extra storage. A general O(n log n) sort would throw that advantage away. Ties at the same column may still come out in any order. As the existing comment notes, the span between tied crossings is empty, so the output does not depend on their order. The pointers into edges stay valid because edges is a const local vector that never grows.

Tests should show that the spans are identical before and after the change, in both fill modes. Useful cases are self-intersecting polygons where edges swap order between rows, several polygons that start on later rows, gaps where active empties and y jumps ahead, and ties where crossings share a column.